The minimum-phase loudness filters drift from the designed response at the low end, by up to 0.4 dB near 20 Hz. The low-band sections have poles very close to z = 1, and single-precision filter state cannot track them accurately. The per-channel cascade should follow the designed curve closely across the whole band. Audio-thread updates still must not allocate.

Right now each channel holds an array of juce::dsp::IIR::Filter<float>, one per ISO226 band. copyCoefficientsIntoFilters overwrites their coefficient storage in place. That only avoids allocating on the audio thread because prepareToPlay first sizes the storage with a whole-object copy and then resets the filters. The float state and arithmetic are the problem. With poles this close to the unit circle at DC, rounding in the recursion shifts the low-band response. Templating the JUCE filter on double would not help, because the buffer is float and the per-band loop stays awkward.

I will write a small per-channel cascade. It keeps double b0, b1, b2, a1, a2 plus two state values per section and runs transposed direct form II section after section on each sample. Only the input is converted from float, and the output back to float. Setting coefficients is a plain copy from getRawCoefficients, skipping null sections, so the prepareToPlay sizing trick goes away. The method copyCoefficientsIntoFilters becomes redundant. prepareToPlay and clearFilterMemory need to call the cascade's reset, and processSubBlock and takeNewCoefficientSet need to use the cascade. A test should measure the low-frequency response, around 20 Hz, against the designed magnitude to a tight tolerance.